Jobs, members and new-row numbering each read a stored row number in their own way, and they do not agree. Numbering a new row follows any stored value, even 1e10 or 2.5. Every place should read a stored row number by one rule: a whole number within range.

Today jobOf does its own reading of a stored number. A null or missing value gives 0. Otherwise it takes vp::val of the text and keeps it only when it lies between 1 and kJobs and equals its floor. memberOf repeats the same check with kMembers, testing wholeness through int(v). nextNumber has no check at all and follows any value larger than the current highest. So one row's number can mean different things depending on which place reads it.

I am moving the rule into one shared helper in the cell-drawing code, taking the value and the highest allowed number. jobOf becomes a one-line call with kJobs, and this file no longer needs convert.h or cmath. The helper runs both the bound check and the floor comparison, so fractions, out-of-range values, text and nulls all give 0, exactly as jobOf did. Tests should cover 0, 1, kJobs, kJobs+1, 2.5, 1e10, text and null.